Converting our `Colour` values into Qt colours is written out by hand in several places: a local `toQColor` helper in the zym list form, a pair of `ToQRgb`/`FromQRgb` helpers in another file, and inline `ColourRed/Green/Blue` unpacking elsewhere. This duplication lets the copies drift apart. We want a single shared conversion used everywhere.

In `FrmZymListGm`, `applyHeadColours` sets the title label's Window and WindowText palette entries from `headBack_` and `headFore_`. It uses a file-local `toQColor` in the anonymous namespace that builds a `QColor` from the red, green and blue channels. `Control::ApplyColours` and the form mask code do the same conversion inline, and another file has its own `ToQRgb`/`FromQRgb`. I am moving this into a shared `platform/QtColour.h` that provides `ToQColor` and `ToQRgb`, and probably the reverse conversion the other file used. Each file includes that header and drops its local copy.

Here the change is only to delete `toQColor`, switch the two calls to `ToQColor`, and add the include. The results must match the old channel-by-channel construction, with no alpha handling. I still need to check the header for any leftover references to the old lowercase name. A test should check that a known `Colour` gives the expected `QColor` and `QRgb`, and that converting an `RGB` value to a `QRgb` and back returns it unchanged.